Drawing a graph whose series is constant except for rounding noise (for example one point at 1.0 and one a single ulp above it) makes the window hang while it builds the vertical axis labels. Such a series should draw normally. Its axis range should cover both values and show a single sensible label, "1".

In makeAxis, the category labels are built by computing first and last as ceil(minimum/inc − 1e-9) and floor(maximum/inc + 1e-9). The loop then steps a double k from first to last with ++k. When the range is only a few ulps wide, the chosen increment is tiny, so minimum/inc lands above 2^53. At that size k + 1 rounds back to k, the loop never advances, and the window hangs. I'd rather not special-case degenerate ranges in the layout code, because that is only one way to reach a huge quotient. Instead I'll compute the tick count as last − first, accept it only if it is non-negative and no more than kMaxTicks, and loop over an int i with v = (first + i) * inc. If the count is out of range, ticks becomes −1 and no ticks are emitted, which beats hanging. The existing zero-snapping and the duplicate check against previous still apply to each v.

The test should clear the model and add points at 1.0 and nextafter(1.0, 2.0). It then calls updateChart and OptimalAxis and settles. It checks that the drawn left range covers both values and that the vertical QCategoryAxis labels come out as exactly {"1"}. The labels collapse because formatGeneral at 6 digits prints the neighbouring values identically.